The debug log file ends up in the Trash, but the desktop does not treat it like a normally trashed item. It has no record of where it came from, so the desktop's Trash view does not list it the usual way and cannot restore it. When the debug log is created, it should carry the same Trash record any trashed file has, with the user's home folder as its original location. Then users can find it in the Trash and restore it to their home folder. If the Trash or home folder cannot be found, the log should still be created as it is today.

Today TDebugLogFile::Init copies the name into fileSpec and calls CreateFile directly, then opens the data fork and writes the header. The file is created wherever fileSpec points, probably already the Trash folder, though that still needs a look. Nothing records it with the Trash the way the desktop expects, so the desktop cannot list it as a trashed item or restore it. I want to keep the creation path through TFile::CreateFile so type, creator and error handling stay as they are. I will wrap that call with the platform TrashMove record, which I expect writes and then commits or discards the Trash's bookkeeping. Making the file elsewhere and moving it afterwards would mean a second file operation and a brief window where the log lives outside the Trash.

The new flow finds the Trash through FSFindFolder with kTrashFolderType and turns it into a POSIX path. It opens that folder as a directory descriptor and builds the original location from HOME plus the file name taken from the Pascal string in fileSpec.name. When HOME is "/", no extra slash is added. If the Trash cannot be found or opened, or HOME is unset or not absolute, it falls back to a plain CreateFile, so the log still appears. If record.Begin fails, the error goes through CheckResult and creation returns false, so no header is written. The descriptor is closed on every path, and End receives whether CreateFile succeeded so a failed create does not leave a stray record.

A test should check that the debug log is created in the Trash with a record naming the home folder plus the log's name. It should also cover the fallback when HOME is missing or relative, and confirm that the header is still written in both cases.